The connection-creation trace line masks the password and logon data under every spelling the driver accepts, but a misspelt key such as "passwrd", "pasword" or "logdat" is printed with its value in clear text. The driver refuses such a key afterwards, but by then the secret is already in the log. The trace should mask the value of any key that names no parameter. The refusal error must still name the unknown field without echoing its value.

Today isSecretParamKey looks the key up with findSpec. It returns true only when a spec is found and that spec is marked secret. maskedParameterText relies on it to decide which values become "********" in the "> enter goCreateConnection ... sConnectParams=" trace line. So an unknown key falls through as non-secret and its value is logged verbatim. That is exactly the case where a user mistyped "password" and the value is almost certainly the real one. The trace line is written before ParseConParams rejects the key, so the later refusal does not help.

The simplest correct rule is to invert the unknown case. A key with no spec is treated as secret, a known key follows its spec's secret flag, and the test becomes spec == nullptr || spec->secret. I prefer this to keeping a list of likely misspellings, which could never be complete. Over-masking values of keys the driver is about to reject costs nothing useful for diagnosis, because the key itself still appears. Empty string values stay unmasked, as maskedParameterText already does. I also need to update the header comment on isSecretParamKey and the comments in maskedParameterText and createConnection so they describe the wider rule.

The existing test LogLinesMaskSecretsUnderEverySpellingOfTheirKey should gain misspelt cases: "passwrd", "pasword", and "logdat" holding "password=s3cretPw". It needs a flag saying whether the key is accepted. For refused keys, the test should expect the failure text to contain unknown field "<key>" and not contain "s3cretPw". The captured stdout must still hold the enter lines and "********". The existing stdout assertions on the masked output likely already check that the secret is absent, so they should cover the new cases too.